The UI hooks can ask for a file or folder to open, but nothing lets the program ask where to save a file. There is also no desktop warning beep and no way to launch an external program through the hooks. Code that needs these must either call wx directly or do without. I want all three behind the hooks, so tools and tests still work without wx.

Today the wx hook class overrides message boxes, the open-file and folder choosers and the wait cursor. The base UiHooks is gaining PickSaveFile, Beep and RunProgram, each with a do-nothing default for hooks that have no dialogs, no speaker or no processes. WxUiHooks needs overrides that do the real work. PickSaveFile uses a wxFileDialog in save mode that asks before overwriting an existing file. The base class promises that default_extension, given without the dot, is added to a name that has no extension, so I need to check whether the dialog already does that or whether I have to add it myself. Beep maps to wxBell. RunProgram goes through process::Spawn with no shell and no waiting, and returns false when the program cannot be started. An empty working folder means the current one.

The test double ScriptedUi records these calls, so tests can check the save chooser's extension, count the beeps and inspect the runs. The wx overrides themselves probably still need a manual check. kProgramCaption moves into the hooks header so non-dialog code can use it.